The fuzzer for the named start replaces every line feed in the caller's texts (tail, PATH, home, chain) with a space. This was only a stopgap while the trace printed control characters raw, so a line feed could split a trace line and hide where the message begins. The trace now escapes control characters, so the fuzzer should feed line feeds through again. It should also check, as a stated property, that no trace line holds a raw control character. Without this, the fuzzer never exercises line feeds in the inputs that matter.

Today take_text decodes the UTF-8 run up to a zero byte with sim::from_utf8 and turns every u'\n' into a space. Its comment says this lasts only until the trace escapes control characters. With that escaping in place, the blanket replacement only shrinks the input space, so I want to drop it and add the property check to the file's header comment.

There is one case where I can't simply stop replacing. In code page 932 the simulation takes every unit below 0x100 as the byte of its value. That means a lead byte can sit right before a line feed, which no real conversion produces. The trace then passes the pair whole as a double-byte character, so the checker, which also skips a lead byte and its follower, would let a raw line feed through, or fail for a reason that isn't real. So I keep the replacement only when the code page is 932. That means take_text needs the code page. I compute it from code_pages[in.options & 3] in LLVMFuzzerTestOneInput before reading the four texts and pass it to each call. I also fold the temporary bytes string into the from_utf8 call.

Around this, the checks need to change with it. check_named_start should call check_trace_lines on both debugger output and standard error. The traced command line should be compared against shown_in_trace of the expected text, so an escaped tail still matches. A test should pin down three things: that a line feed in the tail shows up as \x0A, that a backslash before an "x" is escaped, and that code page 932 inputs still pass.